The existing tests describe each sensor mode and check what streaming sends to the PHY, but nothing checks what the exposure, gain and focus setters do at the edges of the ranges each driver reports. A driver could report a range it cannot reach, wrap a line count past the register width, pick the wrong gain table entry, or drive the lens the wrong way, and nothing would catch it. I want every driver checked at both ends of its ranges in its first mode, against what the chip model decodes from its registers, with the stored values reading back unchanged.

The test file already has a parameterized `ModeDescription` suite built on the `Opened` fixture. It walks `kModes` and uses `kEntries` to open each driver against a chip model. That model can report decoded values: `exposureUs()`, `gain()` and `focus()`. So the pieces for a register-level check are there. What is missing is any test that calls `Sensor_SetExposure`, `Sensor_SetGain` or `Sensor_SetFocus` with the limits that `Sensor_GetExposureRange`, `Sensor_GetGainRange` and `Sensor_GetFocusRange` report, and then looks at what the chip actually received.

I'll add a second parameterized suite driven by a per-driver table. Each row holds the chip's line time in its first mode, the line count expected at each exposure end, the chip-side gain at each gain end, and the focus details. The expected values are written as the chip would decode them, for example HTS over pixel clock, or a gain like 10^(239·0.3/20). I deliberately do not compute them with the driver's own conversion. Reusing that formula would make the test circular and hide exactly the quantisation and clamping errors I want to see. For the mode, I take the first `kModes` row whose kind matches. That keeps the table tied to the same mode list the description test uses.

Several edge cases are the reason this test exists. AR330, OV4688, OV4689 and OV10823 have 16-bit line counts, so their largest exposure must hold at 65535 lines rather than wrap. OV10823 counts in half lines of (HTS / lanes) / 104.4 MHz, so its minimum is 2. IMX415 needs eight lines at least and at most the frame length less 8. OV5695 steps in fours. GC8034 and GC5035 need four rows at least. On the gain side, the OV4688 and OV4689 maximum is the last gain table code, which the chip reads as 15.9375, not 16. GC8034's top gain combines analogue level 7 with digital 383/256. Comparisons use 0.01 µs for exposure and 1e-4 for gain, which absorbs floating-point noise in the line-time expressions without hiding a whole-line or whole-step error.

The read-back half asserts exact equality. `Sensor_GetExposure` must return the requested microseconds and `Sensor_GetCurrentGain` the requested gain, even when the chip was clamped or quantised. That is the current contract, and the test pins it so a driver doesn't start returning the rounded value for some chips and not others.

Focus has three shapes. Drivers without the focus slots must answer `QOV_ERROR_NOT_SUPPORTED`. Drivers with the slots but no lens on the chip, OV4688 and OV4689 here, report a range (50 to 600). Setting focus there must succeed, but the current focus stays at the minimum the mode left it at, and the chip model sees no lens write. S5K3P9 and GC8034 do move a lens, and both run inverted: S5K3P9 goes from 716 at the minimum to 324 at the maximum, and GC8034 from 1020 to 0. That inversion is exactly what a sign or offset mistake would break. I mark "no lens" with -1 in the lens columns so one table covers all three shapes.

I need to confirm that the chip models for every listed kind actually decode exposure, gain and lens, and that `kEntries` names match the `kind` strings. Setters run inside `sensortest::captureOutput` so driver logging doesn't pollute test output, and `SCOPED_TRACE` labels which end failed.